Reading a large result set through the ODBC provider is slow. Every row is fetched on its own and every value is then requested from the driver separately. When a result's columns have a known, moderate size, many rows should arrive per driver call instead. The values a caller sees must stay exactly as they are today, row by row. That includes NULLs, characters outside the basic plane shown as '?', and going back to the first row with MoveFirst.

Today the cursor calls SQLFetch once per row in Next. Value then pulls columns in increasing order with SQLGetData and caches what it has read for that row. That is one round trip per row plus one per value, which is what makes big reads slow. I want to bind column arrays and fetch a whole block of rows per SQLFetch. I would do this only when every column is an integer or a character column with a known size of at most 4000 characters. Otherwise the cursor keeps using SQLGetData, because unknown or very large sizes would waste the block budget or truncate values. For sizing, I count two UTF-16 units per character plus one for the terminator. Integers are read as SQLBIGINT with an indicator.

Next then has to walk within the block and fetch only when the block runs out. Value converts each bound value once per row, just as the lazy path does now. Requery has to reset the block position and the fetched count, so MoveFirst starts from a clean block. Describe also has to keep each column's size.

The test must pin down several things: rows crossing block boundaries, so more than two blocks; NULL indicators; and a text that fills its 20 characters with characters that each take two UTF-16 units, which is the sizing edge. It must also cover MoveFirst taken from the middle of a block, followed by a complete second pass that ends at exactly 1300 rows. Every seventh row is NULL, and the other rows except row 5 use the Japanese prefix. That checks that CP932 conversion still happens per value.